In the sanitizer build, worker processes send their standard error to /dev/null, so any sanitizer report a worker produces is lost. Tests only ever see the bridge's own reports. Worker reports should reach the test output the same way the bridge's reports do. Normal builds should keep their current behaviour. This matters because memory errors inside workers currently go unnoticed.

Right now WorkerPool::take duplicates devNull onto stdin, stdout and stderr of every spawned worker. Only after that does it give the worker its channel fd. Standard output has to stay silenced no matter what, because it carries the bridge's lines and worker output would corrupt them. Standard error is different. Silencing it in the sanitized build throws away exactly the ASan/UBSan reports we build that configuration to catch. So I'll keep the stdin and stdout dup2s unconditional and put the stderr one under #ifndef VELMORA_SANITIZED. The choice is made at compile time rather than by a runtime option, because it depends only on how the binary was built.

Letting stderr through has knock-on effects. The worker-sandbox test that deliberately crashes workers can no longer expect an empty run.err under sanitizers, so that check gets the same guard. Shadow memory also clashes with RLIMIT_AS. enterSandbox has to skip the address-space limit in sanitized builds, and the sandbox test case that relies on that limit must be skipped as well. Tests should still confirm that stdout carries only bridge lines in both builds.